The simulated module's frame reader has no test showing that it stays in sync when the byte stream holds junk between frames. Real links can carry stray bytes, some of which may look like the start of a frame. I want a deterministic test that proves every frame sent is recovered intact and in order, that no extra frame is produced from noise, and that this holds when frames are split across report boundaries.

The current tests feed clean reports to SimFrames::TFrameReader. The nearest one checks that a report whose byte 1 is not set to mark it as data is ignored. None of them puts arbitrary bytes between frames, so resynchronisation and false-positive detection are not covered. I will build one long stream. Before each of 200 payloads I insert a random run of 0 to 39 noise bytes, and every fifth noise byte is 0x55, which probably resembles a frame marker and so stresses the sync logic. Each payload is the index right-justified to 16 bytes with dots. It is wrapped with HostSide::Frames(6, …, l_Counter) so the frames match what the host side really emits.

I then cut the stream into 60-byte slices. Each slice goes into a HostSide::TReport with byte 1 set to 1, byte 2 holding the length, and the payload starting at offset 5. Frames and noise will therefore often straddle report boundaries, and the reader has to carry partial state across Feed calls. I concatenate every returned frame's Data and compare it with the concatenated payloads. That single equality catches lost frames, duplicated or reordered frames, and frames invented from noise. I seed std::mt19937 with a fixed value (7) so a failure can be reproduced, which means including <random>.

Separately, in the emulated HID backend's Read, a negative time-out currently sets the deadline to time_point::max. Waiting until that point probably misbehaves on some clock implementations. I will instead set the deadline a day from now for negative time-outs, which still blocks effectively forever.